Saving a file fails with only "false": the user never learns why, so a full disk or a permission problem looks the same. Saving over a symbolic link also replaces the link with a plain file, and a target name near the length limit can't get a temporary file. Failures should report the system's reason, links should survive, and long names should save.

Today EscribirArchivoSeguro builds its temporary file as the target name plus ".tmp-XXXXXX", writes, fsyncs, and renames over `ruta`. Every failure just returns false, so callers cannot show why. Renaming onto `ruta` when it is a symlink swaps the link for a regular file. A name already at the system's length limit gets no room for the suffix, so mkstemp fails. I'll add an optional `motivo` out-parameter, defaulted to nullptr so existing callers still compile. It gets strerror's text converted to Windows-1252, since that is the encoding the rest of the program shows.

In the implementation I'll follow the link chain, with a hop limit so a loop stays as it is, to find the real destination. The temporary file gets a short fixed name in the destination's folder, so the rename stays on one filesystem. Permissions come from stat on the destination. I'll track an errno value rather than a bool, and keep the first error. The test seam reports ENOSPC so the message reads like a full disk, and an empty path reports ENOENT. Tests should pin down these points. A failed write leaves the old file whole and puts something in `motivo`. Writing through a symlink keeps the link and updates its target. A target whose name is at the maximum length still saves.